Several self-test options still only hold a place in the dispatcher and never check anything: "--regional-bindings-ui-check", "--pointer-conflict-check" and "--input-display-controls-check". Today they just end with a fixed exit code. I want each one to actually drive the input editor and report a real pass or failure, so that copying bindings across regions, pointer conflicts between players and the display controls are covered by our automated runs. "--input-summary-check" also needs a proper tick limit, clear pass and failure messages, optional screenshots and the edited game named in failure output.

In SelfTestDispatch::start the regional-bindings option goes to pendingScenario with 200 and 8, and the pointer-conflict and display-controls options each go to pendingScenario with 150 and 1. Each of these stands in for a real scenario and only exits with its code. The input summary check is built inline from row(...) with Kind::TriState, a 180 ms interval, last step 17 and codes 8 and 9. It has no tick limit, so the test table expects 0 in that column, and it has no pass or failure text and no captures. Only secondArgument gets set afterwards, from "--summary-surface".

For the three pending checks I plan to use timedCheck<...> with dedicated classes, the same way PlayerClearCheck and PmInputCheck already work. RegionalBindingsCheck is a CrosshairScenario that opens gticlub2 and dirties and saves the coin binding. It then makes sure "applyAllRegions" is visible, confirms the copy and reads regionalCopyResults. It needs only inputBindingModel. PointerConflictCheck and DisplayControlsCheck take the same three objects as PlayerClearCheck: viperCore, gameLibraryModel and inputBindingModel. That keeps the constructor shape consistent. The pointer-conflict fixture probably needs the new viper-core-conflict fixture mode with two mice. I still need to check that its driver picks up that mode.

I could keep the summary check inline and just add more fields, but the capture callback has to search QGuiApplication::allWindows for "inputEditorOverlayWindow" when the surface is floating. That belongs beside inputOverlayScenario and inputSmokeScenario, so I'll move it into inputSummaryScenario(arguments, window, model) and call it only when present(u"--input-summary-check"). The builder sets tickLimit to 180 and captures after steps 1, 4, 6 and 11 when "--summary-capture" gives a prefix. The failure details go through a QPointer to the model, so the game id is only read while the model still exists.

Edge cases: RegionalBindingsCheck has to fail early, not crash, when the model is null or the tick limit runs out. Its dirty-copy guard must refuse the regional copy while the binding is still unsaved. On the test side, the "input summary" row now expects a tick limit of 180. The "regional bindings" and "pointer conflict" rows must leave the pending-options table, which is left with aim tuning and fullscreen aim. The display-controls option probably has no row there, but I'll check. The new headers need adding to the includes and their sources to the build.